The first text measured in a Qt form is slow to appear. The form font names several faces, some of them not installed, and each missing face makes Qt search every installed font for a fallback. The form font should name only the single installed face it actually uses, and a line of text must still fit within the form's line height.

I think the form font comes from a list of preferred families, and Qt keeps that whole list on the QFont. When text is first measured, each family that is named but not installed costs a fallback search over the font database. On a machine that lacks most of the listed faces, that delay can be noticeable. The better fix is to resolve the choice once inside FormFont, by checking the candidates with QFontDatabase::hasFamily and setting only the first installed one. Trimming the list in each caller would only spread the problem around. I still need to check what FormFont returns when none of the candidates is installed. Probably it should fall back to a face the database reports, so the result never names a missing family.

The test in the Qt window test file should pin this down in a new QtFormFont suite, after bringing up the backend. It should check that families() has exactly one entry, that the database has that family, and that QFontInfo resolves to the same family, so no substitution happens behind the scenes. It should also check that QFontMetrics height does not exceed kFormLinePixels, so picking a different face does not break the line layout.